The converter forgets two output choices on every restart. A user who sends converted files into a folder of their own has to type that folder in again each time. There is also no way to say that sources whose target file already exists should not be converted again, so a rerun over a partly converted album redoes everything.

Wanted: a tickbox for skipping existing targets, in the output group. Both the skip choice and the last output folder chosen should be kept across runs. "Ausgabepfad = Aktueller Pfad" should still start ticked, and the remembered folder should come back when the user unticks it.

Today the closing write stores exactly three keys, in a fixed order: LastDir, Format and HideBS. The restore step reads back the format and the console mode and sets the browser folder, and nothing else. The form state already carries OutPathIsCurrent and OutPath. OutPath follows the folder shown while chkOutPath is ticked, so a folder typed into txtOutPath is lost when the window closes. Four tests in this file pin the old three-key file exactly, byte for byte, so each of them has to grow.

I plan to add a skip flag and a LastOutPath to FormState, with a chkSkipExisting box that State and Apply carry. On closing, OutPath is written only when a last output folder exists, and SkipExisting is always written as 0 or 1. Both go after HideBS, so files written by an older run keep their keys in place. I considered storing OutPathIsCurrent as well and restoring the unticked box. I would rather leave chkOutPath ticked at start, as the design states, and only keep the folder for when the user unticks it. That way a fresh start still writes next to the sources unless asked otherwise. So on restore, LastOutPath comes from the OutPath key with an empty default, and SkipExisting is true only when the stored value is 1.

Edge cases: when no output folder was ever chosen, the key must not appear at all, which is why the plain cases expect only SkipExisting=0 after HideBS. The folder goes through StorableFolder, the same as LastDir, so a line break in a name cannot split the line into forged keys. A stored folder that no longer exists stays a plain string; it is only offered, not entered. The SkipExisting value read back goes through the same stored helper as the other keys, so an unreadable value leaves the default. I should still check how that helper treats non-numeric input.

Elsewhere: the window needs the new box in the output group's top row, clear of Label3 and chkOutPath. The output group now has to lie inside the window, because the box is useless if it cannot be seen. The window tests therefore change from "below the visible area" to "one height holds everything", with the progress bar hidden until a run. The header comments for RestoreWindow and WriteClosingSettings need the new keys and their order. The screenshot tool can show the new state. The conversion itself has to honour the flag. I still need to look at where targets are named to add the existence check.

The tests here should pin the exact file text for each case: the trailing SkipExisting=0 in the ordinary closes, including the line-break folder and the user-folder fallback. They should also pin the full round trip. I apply a state with an unticked box, its own OutPath and LastOutPath, and skipping on. The file then reads OutPath=/srv/mp3/ and SkipExisting=1. After a restart, the state differs from a new window only in format, console, LastOutPath and SkipExisting, while OutPath still follows the folder shown. Clicking chkOutPath then brings /srv/mp3/ into OutPath.

I also rename the tests so their names no longer claim that only the format and console travel. The comment above the round-trip test should say that chkOutPath starts ticked regardless of what is stored.